Key lookups in JSON objects are slower than they need to be. Objects have only a few short keys, and each lookup runs a full string comparison against every member. Lookups should reject mismatches faster and still return exactly the same members as they do now.

JsonObject::find, in both its const and non-const forms, scans members_ linearly and tests each key with m.first == key. The comparison is general-purpose and does not exploit the data. Keys are short, objects hold a handful of members, and most mismatches differ in length or in the first byte. The map scan elsewhere already decides on length and first byte before comparing the rest. I'll do the same here with a small internal helper, same_key, that checks size, then the first byte, then calls memcmp on the whole key. The cheap tests settle most mismatches, and I don't need a sorted structure or hashing for so few members. That means including <cstring>.

The empty key needs care, because I must not read key[0] when key is empty. With equal sizes of zero, the match is true at once. The other case to guard is keys that differ only in their last byte. A test should cover keys of many lengths that share a stem and differ only at the end. It should also check that a missing key and a prefix of a real key both find nothing.